When a batch of parameter sets runs through psqlODBC and one set is refused, every set in that batch is reported as failed, although only one was actually bad. Inside a manual transaction (autocommit off) it is worse: the driver's rollback of the failed call can leave the first batch applied while undoing the rest, so the data no longer matches what we report. Only the set that was really refused should be reported as failed. The others should still be applied, and a failed call inside a transaction should leave no partial effect behind.

Today `ODBCExecuteParamSets` executes a chunk of sets with one `SQLExecute`. When the call fails and the status array is fully filled in, it trusts the driver set by set. `SQL_PARAM_ERROR` goes straight to `run.Fail(index, records)` with the statement's diagnostics, `SQL_PARAM_UNUSED` is queued in `again` to run later, and anything else is counted as unknown. That works for drivers whose per-set status really describes each set.

psqlODBC does not behave that way. It sends a batch as one message and, under autocommit, as one implicit transaction. A refused set fails the whole batch, and the driver then marks every set in it as error. So our loop blames innocent sets and hands them the same records. The fix is to treat `SQL_PARAM_ERROR` like `SQL_PARAM_UNUSED` for this driver and queue those sets in `again`, so they run again alone. The one really bad set then fails on its own and the others succeed. I am keying this on the existing `plain` value, which presumably marks the batching driver, via a `batches` flag. For other drivers an error status still means failure.

Retrying only fixes the reporting. Inside a transaction, psqlODBC's statement-level rollback undoes the call only if the transaction had already begun before it. If our call is the first statement, the first batch survives while the rollback takes the others. If I then retry sets from that first batch, they would be applied twice. Committing or issuing a plain BEGIN is not my call to make inside the caller's transaction. So when the driver batches and autocommit is off (`guarded`), I run a savepoint before each `SQLExecute`. The savepoint begins the transaction if none is open, and it gives me a precise point to return to. On success I release it after closing the cursor. On failure I roll back to it and then release it, so the whole call is undone and nothing partial remains before the retries. Under autocommit the implicit transaction per call already undoes everything, so no savepoint is needed there.

I use a single fixed savepoint name, `kSavepoint`. Every path releases it, so names should not pile up across chunks. The savepoint statements go through `ODBCExecDirectReporting` with a null target on the connection, which probably means their own diagnostics are not surfaced. If a savepoint command itself fails, the existing flow continues. I still need to check whether a failed SAVEPOINT could leave the transaction aborted. The rollback and release have to happen after the statement handle is closed and after the diagnostics are read, so the records for the failing call are not replaced.

The retried sets in `again` presumably run one at a time through the existing fallback path. Inside a transaction, each of those single calls also gets its own savepoint, since they go through the same execute path. I should confirm that this path really executes sets alone for the batching driver. Otherwise a retried set could be marked error again and queued forever. I also want to check how `batchUndoneInTransaction` interacts with this, since it also reasons about batches under autocommit off.

Tests should pin down a few cases against psqlODBC. With autocommit on, a chunk containing one bad set should report exactly that set as failed and the rest as applied, with the right row counts. With autocommit off, a call that is the first statement of the transaction should leave no rows from the failed call, the good sets should land exactly once after the retries, and the transaction should still be usable afterwards. A driver that reports real per-set errors should still fail those sets directly, with no retries and no savepoints.